Every write through the INI file class today rewrites the whole file, so saving several settings means several rewrites. A failure partway through leaves the file half-updated. I want a batch of writes to be applied as one rewrite. Reads during the batch should see the pending values, and a cancelled batch should leave the file untouched.

Today each write goes straight through to disk. WriteString and EraseSection load the file with LoadForWrite, edit the lines, and Commit them under gWriteMutex. The readers (ReadString, ValueExists, SectionExists) each call LoadLines fresh. So a run of writes is a run of full rewrites, with no way to group them or back them out. I plan to keep an in-memory copy of the lines while an update is open. Reads and writes go through small helpers that pick either that copy or the file, and a Store helper either replaces the copy or commits. This keeps the existing editing logic unchanged rather than duplicating it. EndUpdate clears the update state before committing, so a failing Commit does not leave the object stuck in update mode. EraseSection still only stores when something was actually erased.

The test needs to show several things. The file content stays as it was between BeginUpdate and EndUpdate, while reads already see the new value and the new section. Erasing a missing section adds nothing. EndUpdate produces the exact combined text with CRLF line ends. A CancelUpdate afterwards leaves both the file and later reads at the committed value.